A single-column solve on the sparse zeta path cannot be interrupted. At the largest ranks, clearing the freshly allocated lane table and then running the transform and minimum search over it can take a long time. Meanwhile a caller who wants to cancel has no effect until the call returns. The solver's public calls should accept a stop request and honour it promptly throughout this path, including the table clear and the table-wide passes. A stopped call should give back a result that callers know to ignore, and it should leave the solver's shared buffers in a state the next solve can reuse.

Today solve_sparse_lanes zeroes the whole sparse table in one tight loop over `stored` padded vectors. It then scatters the per-pattern contributions, adds `missed` at index 0, and hands the table to Set::minimum. Neither phase looks at any interrupt. For a fresh table of the largest ranks, that zeroing loop is where the pages are first touched, so it alone can run long. The minimum search then makes whole-table passes.

I mean to thread a `const Interrupt& stop` through solve_sparse_with into solve_sparse_lanes and on to Set::minimum. The portable set's minimum forwards it to table_minimum, whose declaration in the kernel macro also gains the parameter. Inside the clear I split the loop into chunks of padded(1 << kChunkBits) vectors and poll before each one, charging 4 * kStep per poll. That matches the chunk granularity that fill_negated_counts uses for its own polling. An alternative is a single poll before the loop, but that would not bound latency for the big tables that are exactly the problem. Polling per vector would waste too much time.

When a stop is seen mid-clear I return ColumnAnswer{0, 0}. Under the new contract an answer from a stopped call means nothing, so its value does not matter. The harder part is `set_counts`. It lives in the reusable buffers, and the code later relies on it starting at zero for each distinct pattern. It may already have been filled before the clear, so the early exit resets the first `d_count` entries to 0, and the next call then finds them as it expects. The table itself needs no restoring because every call re-clears it. If the stop instead lands inside the minimum search, the function still computes k and an answer from whatever came back. That is acceptable because the caller is expected to check the interrupt and discard the result. Still, the caller needs a look to confirm it actually checks, and I should verify that set_counts is cleared along that normal path too.

Other parts have to change with this. The generic and AVX2 Set types must forward `stop` to table_minimum, and both solve_sparse entry points gain the parameter. The dense solve and the BoolLs public calls pass it through, the BoolLs calls with defaulted `{}` arguments so existing callers still compile. fill_base_lanes passes an empty Interrupt because the base is built outside any cancellable call.

Tests should pin down three things. An interrupt that has already fired makes a large sparse solve return stopped. A stop partway through the clear, followed by a normal solve on the same buffers, gives the same answer as a fresh solver, which checks the set_counts reset. A non-stopping Interrupt gives answers identical to the old behaviour for all three lane widths.